When a file cannot be written (the .DAT fit file, a project, the language file, the project lock), all we report is some error string. We want every such failure to say which file failed and why: missing folder, protected location, full disk, not a plain file. Users can then act on it.

Today EscribirDat and the other writers fill a QString with a message, and most tests only check that the string is non-empty. No caller can tell a missing folder from a protected one or a full disk, so nobody can build a clear message in the user's language. I am replacing the string with a structured failure record, FalloArchivo, that carries the path, the operation and the system error code. A function, CausaDe, turns that record into a small set of causes, such as CarpetaAusente, Protegido, SinEspacio, NoEsArchivo, ArchivoAusente or Otra. The localized text is then built from message numbers, not from free-form strings.

The EscribirDat test writes into "missing/fit.DAT", so it should now assert CausaFallo::CarpetaAusente, not just a non-empty error. Every caller that passed a QString* changes too, including GuardarProyecto, GuardarTablaIdiomas, EscribirIni and the lock's FalloDeEscritura. The language test now expects a composed message with the operation sentence, the path and the cause. The later part of this test, where a folder sits where the file should go so that the rename fails, probably still needs checking against the new type.